Atomic file writes break on Windows when a file name contains non-ASCII characters. The writer builds its temporary name from the target's filename through the narrow string form, which on Windows goes through the ANSI code page. That loses or mangles characters, and cleanup then fails to recognise leftover temporaries. Temporary names, and the matching of abandoned ones, should handle file names as UTF-8 on every system, so that saving any world or file name works.

Today temporaryNamePrefix takes target.filename().string() and cuts it at kMaxNameInTemporary bytes. removeAbandonedTemporaries matches directory entries through entry.filename().string(). AtomicFileWriter::open makes the temporary path by appending a plain std::string to the parent path. On POSIX that narrow form is just the native bytes. On Windows, path::string() converts through the ANSI code page, so a name with characters outside it comes out lossy, or the conversion may throw. Going the other way, building a path from a std::string reads the bytes as ANSI, not UTF-8. The command-line parsing elsewhere already moves to storage::pathFromText, so the project probably has a matching pathText/pathFromText pair in storage/PathText.h. I will use those here too rather than calling u8string or wide conversions inline, so all path text goes through one convention.

There is a second problem once names are UTF-8. The byte cut at kMaxNameInTemporary can land inside a multi-byte sequence, and the resulting invalid UTF-8 would not convert back into a valid wide name. So I step the cut back while the byte at the cut position is a continuation byte (10xxxxxx). That only happens when the name is longer than the limit. A cut at 0 or at the full size never needs adjusting.

Tests should pin three things. A target with non-ASCII characters gets a temporary that is created and renamed correctly. A long name with a multi-byte character straddling the limit produces a valid prefix. Abandoned temporaries of such a target are found and removed. isTemporaryNameOf probably needs a look to confirm it also compares using pathText.